When encryption is staged, the commit-eligibility check in SharedChecks only trusts the Known flags for the officer password and master key. It also lets through settings that the staged encryption mode itself refuses. Those settings then fail partway through the commit. The check should match what the mode accepts and reject such a configuration before anything is sent.

SharedChecks now tests kEditableConfigCryptoOfficerPasswordKnown and kEditableConfigMasterKeyKnown directly. The setters currently OR the Known bits in whenever the caller stages an officer password or a master key. Clearing that entry afterwards drops only the staged bit, so Known stays set and the check still passes. I want Known to mean only that the mode already holds the credential. The setters will stop setting it, and the check will accept either Known or the staged kEditableConfigCryptoOfficerPassword or kEditableConfigMasterKey bit. I'm putting that logic in shared helpers so that VK_CanSetEditableControllerEncryptionKeySafe reads it the same way. I still need to look at every other reader of the Known bits.

Separately, the check should refuse a setting staged for a mode that won't take it, and return kCanCommitEditableConfigurationOutOfSync. Cases:
- express local with plaintext allowed while mixed volumes are off;
- firmware locked outside local or remote;
- a boot password under express;
- an enabled key cache outside remote;
- volatile key changes under express, or a volatile key backup in local mode.

Tests should cover a cancelled password or key leaving the commit blocked, and each refused combination.